Importing a CSV row still loses data without saying so. The CSV reader picks the address and numbers an entry keeps by its own rules, separate from the vCard import's, so the two formats can choose differently for the same contact. Middle-name columns are not recognised and vanish unreported. Columns the directory has no place for are not counted per row when the contact is built. A row that holds neither a name nor a number still becomes a blank entry. Both importers should make their choices the same way and report everything left behind.

Today `CsvColumns::contact` does the reading and the deciding in one pass. It gathers single fields into a hash keyed by role, collects addresses with the columns that fed them, and collects numbers tagged with a kind, column and group. Then it picks the category, keeps one address (work for a business, home for a personal entry, else the first), stable-partitions the numbers by that preference, and fills tel1, tel2, pel and fax through a `place` lambda that lets a storable number displace one that will not fit. It always returns a `Contact`, even for an empty row. No column has a `MiddleName` role, so "middle name" or "additional name" headers match nothing and their values are lost without a report.

The vCard reader is moving to collect a whole card into a `FullContact` and hand it to `ContactChoice`, so that one place decides what an entry keeps. The CSV path should do the same. I split it in two. `full()` reads everything a row holds into a `FullContact`, and `contact()` counts unplaced columns into the caller's map and returns `ContactChoice::choose(full(...), record, problems, unplaced)`, an optional that is empty when the row has neither name nor number. The alternative, patching the CSV choosing logic to match the vCard side, would keep two copies of the same rules drifting apart. The choosing block goes; `full()` only reads.

In `full()` the single-valued roles point straight at `FullContact` members (book, given, family, formatted, organisation). A later column fills its member only when that member is still empty. A different non-empty value is still reported as given by an earlier column. One difference from the old hash: an empty first value no longer blocks a later one. A new `MiddleName` role, with headers like "middle name" and "additional names", appends to `additional` and records the column name in `additionalField`, so the choice step can name it when it reports it. Addresses become a local struct holding only the first column, whose header names the report. Each is appended with a use taken from its type column or group, the street parts joined, and a shown text of the filled parts joined by commas.

Numbers go through a `number` lambda that maps the role to a `FullContact::Kind`: Tel1, Tel2, Cell, Fax, Pager, else Voice. It keeps the use from the group's first word, using `isBusinessGroup` and `isHomeGroup` as before, plus the column's header name. Once `kNumbersKept` numbers are held, any further number is reported at once as more than an entry can hold, so a huge row cannot grow without bound. Phone-pair values are still split on ":::", and each part is typed from its pair's type column.

The choice rules themselves (category from company, work before home, storable numbers winning, fax limits) now belong to `ContactChoice`. They need a look there to confirm they still behave as the CSV path did. The header gains the `FullContact.h` and optional includes, the enum value, and both declarations. Every caller of `contact` must pass the unplaced map and handle the empty optional. The old header comment says Category defaults to Personal or Business by company; that behaviour must live in the choice step now.

A test should import real exports from other programs, a groupware vCard, a desktop address book and a mail program's CSV with rows shorter than the header. It should compare the resulting entries field by field and the exact list of reported problems. That pins down the CSV rows coming out as Personal entries, e-mail counted rather than silently dropped, and the ordering of reports.